The benchmark source for the kinetic network simulation, like the test helpers, tests and integrator around it, doesn't follow the project's formatting style. Control keywords are written `if(` and `for(` with no space. Loop bodies sit on the same line as their `for`. Some lines run past the width the rest of the code keeps to. I'd like these files brought in line with the common style, with behaviour unchanged, so later diffs stay readable and the formatter stops flagging them.

The benchmark's Network constructor reads the network file, builds the model, adds mixing steps, sets rates and initial concentrations, and compiles. It packs each loop onto one line, as in `for( int k = 1; k < steps; k++ ) m.addMixstep( ... )`, and writes `if(` and `for(` with no space. simulateNetwork does the same in its skip check and its benchmark loop. The sibling files share these habits: the simulation helper's build and rebuild, the integrator tests, and KineticIntegrator itself, where some constructor initialiser lists and calls overrun the line width. This is purely a style issue. Nothing is broken, but it is inconsistent with the formatting the project is moving to.

I'll reformat rather than restructure. That means a space after `if` and `for`, and `for` bodies moved to their own indented line. Single-statement `if` bodies stay on one line, as with the early return in build and the `if ( text.empty() || ... ) return;` guard. Long lines wrap, and brace-initialised table rows get the continuation indent. The risk to watch is a brace-less `for` whose body, once split out, could pick up or lose a statement. Each one here has exactly one statement, so its meaning is preserved. No test needs to change. The existing tests and the benchmark should behave the same, and a formatter check should come back clean.